Three places in the code call entries from an object's operation table by the same means. They read the table pointer from the start of the object, cast the slot to a function pointer and call it with the object first. These places are the effect slot calls, the effect plugin calls and the sound device slot calls. Each one has its own private copy of that template. I want a single shared definition that all three use, so that any fix or note about the calling convention lives in one place. The call sites and their behaviour must stay unchanged.

At present, the EffectSlotCall and EffectPluginCall namespaces each define a template named Op. DeviceCall::Slot has the same body. Each one reinterprets the object as a pointer to a table of void pointers and takes entry `index`. It casts that entry to R(*)(T*, A...) with the object's own type as the first parameter, then calls it with the object and the forwarded arguments. The three copies differ only in that first parameter type: CEffectSlot*, CEffectPlugin* or CSoundDevice*. Nothing is wrong with any single copy. The problem is the repetition. A change to how the table is read, such as const handling or a comment about the required signature, has to be made three times and can drift.

I plan to pull this into a shared header, OperationCall.h. It will hold a CallOperation<R>(object, index, args...) template that deduces the object type and the argument types. Both namespaces in this file will drop their local Op. The wrappers SetParam, GetParamSpan, DescribeParams, Message, GetParamBound and GetParamName will call CallOperation directly with the same result types and the same operation indices. DeviceCall::Slot keeps its name and signature because its callers rely on it. It will simply forward to CallOperation<R>. I keep the thin named wrappers instead of exposing the generic call, because they pin down each slot's exact types. The table cast is only correct when R and A match what the slot actually declares.

The subtle part is deduction. The argument types must come out exactly as before. Today the wrappers pass int32_t, intptr_t, char* and the object pointer by value, with the types deduced from the wrapper's own parameters. CallOperation has to take its arguments by value and deduce the object type as the exact pointer type, not a base class and not a reference. Otherwise the function-pointer type changes and the call goes through a mismatched signature. The void result in DescribeParams must still compile, which means `return` of a void expression in the template. Each file that uses the helper needs the new include.

A test should build small fake objects whose first member points at a table of known functions. It should then check three things. First, each wrapper reaches the right index. Second, the object comes through as the first argument. Third, the values of mixed int32_t and intptr_t arguments and the results, including const char* and void, pass through unchanged.